While the interpreter finalizes, the thread doing the finalizing is still inside our entries and still holds the interpreter lock, yet our code decides it does not. Its reference releases are then queued instead of done, and a queued release is only carried out at the next entry, which may be into a fresh interpreter if the embedder finalizes and initializes again. Releases on the finalizing thread should happen at once. A thread that finalization ends should leave its references unreleased rather than queue them for a later interpreter.

Today holds_interpreter_lock answers lock_depth > 0 && Py_IsInitialized(). That was meant to exclude a thread that finalization unwinds without the lock, such as a daemon thread inside a call back into Python. But Py_IsInitialized probably turns false as soon as finalization begins, so it also excludes the finalizing thread, which really does hold the lock. For that thread release_reference skips release_now and pushes a DeferredRelease onto deferred_releases. That list is only drained by the next EntryScope, possibly in a later interpreter, where the Py_DecRef would hit a dead object.

To tell the two cases apart I track per thread whether an entry began while the interpreter was already finalizing. Only the finalizing thread can begin an entry then, because others are ended when they try to take the lock back. So a thread_local entered_at_finalization, set in the EntryScope constructor when Py_IsInitialized() is false, marks the finalizer. holds_interpreter_lock then becomes lock_depth > 0 && (entered_at_finalization || Py_IsInitialized()). Entries nest, and an outer entry may have begun before finalization. So each scope saves the outer value in outer_began_at_finalization_ and restores it in the destructor, along with decrementing lock_depth. That field needs a declaration in the header. For a thread being ended, release_reference now returns without queueing when the interpreter is not initialized. The reference leaks, but it is never applied to the wrong interpreter.

Tests should cover three things. A release made on the finalizing thread, for example from an atexit handler or a module teardown that calls into us, must decref at once. A daemon thread unwound during finalization must add nothing to the deferred list. After finalize and reinitialize, the first entry must drain no stale entries. The OnceCell changes elsewhere deal with makers abandoned at finalization in the same way, and are worth checking together with this.